Whole-row formatting is dropped today. An XLSX row that carries its own cell format (a style index with customFormat set) loses it on reading, and rows with no cells but such a format vanish entirely. XLS row records flagged with their own format lose it the same way. A row's own format should survive reading and writing, so that formatting applied to an entire row is kept.

Today SheetHandler::startRow reads r, height, hidden, outline level and collapsed, but ignores the s and customFormat attributes, so Row::style is never set from a row element. The writer's writeRow skips a row that has no cells, no height, is not hidden and has no outline or collapse, and it never emits s. So a formatted but empty row is lost on both sides. The spec ties s to customFormat, so I honour s only when customFormat is true. I map it through m_context.styleIds, guarding against an index at or beyond the table's size, and leave the style alone otherwise. On writing, a nonzero row.style keeps the row and emits s together with customFormat="1". The XLS layout reader also needs work: its callback gets a more general name, StyleOf, and it reads the row's format from the low 12 bits of the last field when the record's flags have bit 0x80 set, ignoring the bits above those 12.

The XLSX test extends the existing empty-rows case with row 6 carrying s and customFormat, which must now be kept and resolve to the bold font, and row 7 carrying s alone, which must still be dropped. The XLS test checks that a flagged record maps xf 21 to style 7 and an unflagged one gives 0.